Update the answer-box test to match the reorganised code layout. Book data now lives in its own area, separate from the reader window. The reader is opened through the app's feature setup rather than built directly, and its state is reached through a shared session. Until the test follows this, it will not build, and answer-mark behaviour goes unchecked.

Today the answer-box test includes "reader/book.h" and "reader/reader_state.h". Its SetUp builds the window with std::make_unique<ReaderWindow>(&loading), and it checks the shown-marks flag through the free function readerState(). With the book types now moved under a book namespace and reader state held in a session, those includes and that accessor probably no longer exist. So I point the includes at "book/book.h" and "app/features.h" and add using namespace book beside reader. I create the window through testing_support::openReader(&loading), the same way the other reader, exercise and dictation tests now do. Going through the shared helper instead of constructing ReaderWindow by hand means the window gets wired to the same session the assertions read.

I replace the AnswerMarksShown check with testing_support::session().reader.AnswerMarksShown. The test's expectations stay the same: the tick mark after the right digit, its geometry at 62,142 sized 20×20, and the blank after backspace. I should confirm that openReader returns something assignable to the fixture's window member. The test should still pin down that typing the right digit sets the marks-shown flag in the session.